Controls created from a dialog template with a border, such as a bordered edit, are drawn with a flat single-line border. Windows gives dialog controls the three-dimensional look, a sunken client edge, so our dialogs look wrong next to real ones. Bordered dialog controls should get the sunken edge and keep the size the template gives them. Controls without a border should stay as they are.

Today, when Create builds each dialog item, it passes item.style OR'd with WS_CHILD and item.exStyle OR'd with WS_EX_NOPARENTNOTIFY straight to CreateWindowExA. A WS_BORDER in the template therefore reaches the control unchanged and draws flat. That behaviour is correct for an edit created with a border outside a dialog, so I will not touch the edit class. The translation belongs in dialog creation. I will compute the item's style and extended style first. If WS_BORDER is set, I clear it and add WS_EX_CLIENTEDGE. I will not add an edge to controls that never asked for a border.

The window rect still comes from DialogUnitsToPixels, so the outer size stays what the template says. The client area shrinks by the edge width on each side. A test should check several things on a bordered control: WS_BORDER is gone, WS_EX_CLIENTEDGE is present, and the window width still equals MulDiv(100, 6, 4). Its client width should be the window width minus twice SM_CXEDGE. The test should also confirm that a control without a border has no client edge.